When backing up the dive log fails, the progress window is still open while the error message appears. It covers the message and takes its key presses, so the user can't read or dismiss it easily. The progress window should be gone before any error is shown.

Right now BackUpDiveLog's callback builds a ProgressWindow on the stack, runs CopyFileReplacing with progress.Step(), and calls ShowError from inside the same scope. The window is only destroyed when the lambda returns, which is after ShowError. So the error dialog comes up with the progress window still on top. That window hides the message and takes its keys. The condition itself is correct: show the error only if the copy returned a negative value and the user did not cancel.

I want to close the window early while keeping that condition. I'll save the copy result and Cancelled() into two bools first, because Cancelled() can't be asked once the window is gone. I'll wrap the window in std::optional, building it with in_place, and call reset() before ShowError. I chose that over an extra nested block so the order of teardown is clear. A short comment will say why. A test should check that a failed, not-cancelled copy shows the error with no progress window left open, and that a cancelled copy shows no error. Other progress-then-error call sites probably have the same problem and still need a look.